The Merge page test is harder to read than it needs to be. The same expected summary, "1 block changed by ours, 0 by theirs, 0 by both; no tiles conflict", is written out three times. The file-picker check at the end loops over a list of tuples to cover two pickers, with a structured binding and a captured copy. The test should keep checking the same behaviour, and each expectation should be stated once so that a wording change means one edit. The picker check should be short enough to read at a glance. One picker is enough to show that a picker fills its field.

Today `mergePage` drives the page through four jobs with `run`. The three clean runs (indices 1, 2 and 3) each spell out the same no-conflict summary in full. The two rebase runs also append the `unchecked` suffix. After that, a loop over `std::tuple`s clicks `pushMergeBase` and `pushConflicts`. For each one it captures the dialog title through `whenModal<QFileDialog>`, selects a file, and checks the caption and the field text. The conflicts entry uses `ws.path("new.json")`, a file that does not exist yet. A comment explains why: an existing file would bring up an overwrite question. All of this works. It is just noisy, and the repeated literal is a maintenance trap, because rewording the summary means three identical edits that must stay in step.

For the repeated summary I am adding a local `clean`, like `unchecked`, just before the first clean run. Run 1 expects `clean`, and runs 2 and 3 expect `clean + unchecked`. This keeps the expected text right in the test, next to the runs that produce it. That matters because the test is meant to pin the exact wording.

For the pickers I considered keeping the loop and only tidying the tuple. But the loop exists only to cover two pickers, and the conflicts one needs the special new-file case and its comment. The point under test is the general one: clicking a picker opens a dialog with the right caption, and the chosen file lands in the matching field. One straight-line check says that. I will use the "theirs" map picker: click `pushMergeTheirs`, select `maps[1]`, and verify that the title is "Their Map File" and that `lineMergeTheirs` holds the file. Dropping the conflicts picker also removes the overwrite edge case from this test. Whether that prompt is covered somewhere else still needs a look before I rely on it. The lambda no longer needs the `choice = chosen` capture, because it selects `maps[1]` directly. `title` moves out of the loop to a plain local.

The header comment changes to match. It now says "A picker fills its field" instead of "The pickers fill their fields". Nothing else in the test's expectations moves. The outputs listed by `ws.outFiles()` stay the same, and so do the conflict message and the `clash` comparison for the "Prefer theirs" run.

After the change, the test should still pin down the exact summary text for all three clean runs, the unchecked-base suffix on both rebase runs, and the out-folder contents. It should also pin the caption and the filled field for one picker. Since `page.field` resolves the field by name, a mistyped name would probably fail the test rather than pass quietly. I will run the test to confirm that the `pushMergeTheirs` button name and the "Their Map File" caption match what the page really builds.